While recording a take, a struck drum shows up in the editor late. Its stroke appears only once a later frame has engraved it into the preview, so a hit that comes in while a frame is being drawn can be a frame or more behind what the player hears. Strokes should appear in the frame being drawn, at their place in their bar. I also want a way to measure how long each stroke takes to reach the screen, turned on with LUDRA_RECORD_PROBE=1, so I can check the lag instead of guessing at it.

Right now `RecorderFrameStep` drains the MIDI input once per frame. It records the last key struck, appends the events to the session while recording, and then the preview gets rebuilt and the editor redrawn. `DrawRecordingMarks` draws only `recorder.beyond`, the strokes past the song's last bar, as small red boxes after the last bar. It returns early when there are none. Any stroke that arrives after the step has run, while the panes are drawn, waits for the next frame's step and engraving. Engraving may then take yet another swap before the stroke is on screen. That is where the lag comes from.

I could move the step later or rebuild the preview just before drawing the marks. But engraving is the expensive part, and redoing the layout mid-frame under the panes already drawn is wrong. Cheap marks are already drawn over the editor for the beyond strokes, so I'll extend them. In `DrawRecordingMarks` I drain the input once more and take the strokes the preview hasn't engraved yet, from `recorder.previewed_events` on. I draw those as marks where they belong, and the next frame engraves them as usual. That needs `PreviewStrokes` to accept a first index. The drums it picks must still be chosen from every event, so a fresh stroke lands on the same track line it will have once engraved. Fresh strokes are only valid when `previewed_origin` matches `session.origin_ns`. Before the origin is known, or when the preview was built against another origin, I show only the beyond marks. The early return now keys on `recorder.recording` and an empty bar list, and it skips drawing when the editor pane is collapsed.

Placing a fresh mark inside a song bar needs real x positions. I'll accumulate each bar's start from `ComputeFullBarWidth`, then add `ComputeLeadingSpace` for that bar. On top of that goes the quarter plus at48/48, scaled by the bar's width over its note count. Strokes at or past the bar count keep the old placement: after the total width plus 2, measured in quarters of the last bar. Since I now have the cumulative starts, I use their last value instead of `ComputeEditorTotalWidth`. Draining input in two places means the drain logic should live in one helper. `RecorderFrameStep`, `EndTake` and the draw all use it, so `last_key` gets updated at take end too.

For measurement, `ToggleRecording` resets the probe state and reads LUDRA_RECORD_PROBE. A new `RecorderFrameShown`, called from `main_loop` right after `glfwSwapBuffers`, stamps the swap with `playback_clock`. It assigns that stamp to every session event that this frame's draw covered and that has no stamp yet. The draw records that count, or zero while the origin is unknown. At `EndTake` I print to stderr the median and the largest delay from each stroke's own stamp to its first showing swap. Only note-ons with velocity above zero count, and only those whose showing swap isn't earlier than the stamp.

I also want the delay in frames. I count the swaps after the stamp up to and including the showing one, using `lower_bound` and `upper_bound` over the sorted swap times. I divide the delays by the median interval before each showing swap. Those are the frames that redraw the editor. That period is clamped to at least 1 so an empty take doesn't divide by zero. `Median` uses `nth_element` on a copy and returns 0 when it has nothing.

Tests should pin down `PreviewStrokes` with a first index. It must return only the later strokes, but give them the same tracks and positions as a full call would. The median of an even or empty input should be pinned too. The probe itself is a manual measuring aid, printed only when the variable is 1. I'd still check that the mark x positions line up with where the engraved notes end up, by eye while recording.